When the search path is read from a file whose contents run past the length limit, the value is cut at a byte count. If the cut lands in the middle of a double-byte character, such as あ in Shift-JIS, the stored search path ends with a dangling lead byte. That corrupts the path and its tail. The wanted behaviour is to drop any character that would not fit in full, never half of it.

Today the file-to-search-path path probably copies bytes up to a fixed count. The existing long.txt case, 6000 single-byte characters, comes back as 5199 of them. With 5198 single-byte characters followed by a two-byte character, that count includes the lead byte but not the trail byte. The result is a broken multibyte sequence, and whatever later uses the path sees garbage. The fix belongs in the truncation step. I need to know whether the last kept byte starts a character that needs a second byte. If it does, I shorten the cut to the start of that character.

I will find character boundaries by walking forward from the start of the buffer, not by looking backward at the last byte alone. In DBCS encodings a trail byte can have the same value as a lead byte, so a backward test alone can misjudge the boundary. I still need to check which code page the lead-byte test uses and that the test fakes run under one where 0x82 is a lead byte. The test should pin both cases: all single-byte content still gives exactly 5199 characters, and a two-byte character straddling the limit is dropped whole, leaving 5198 'p' characters and a set count of 1.